When something other than an ordinary file sits where the update check stores its downloaded list, the check handles it badly. A named pipe there can hang the check indefinitely. A folder, or a link that points to itself, probably gets reported as an address that could not be reached. That is misleading, because the server was never the problem.

The check should answer at once and name the path. It should say whether a folder or some other non-file stands there, leave that object untouched, and leave the driver lists as they were.

Right now CheckForUpdates writes the list to a file in the working folder. Its only failure feedback goes through UpdateCheckUi::ShowMessage, which takes a fixed string id and an icon. The existing test for an unwritable temporary file expects ids::UrlNotConnected, with the driver's update left as "Not found" and its marker at "-1". So a folder or a self-referencing link at the list's path probably lands in that same report. A FIFO is worse, because an ordinary open probably blocks until a writer or reader appears, and the check never returns.

I'll look at the path with lstat before opening it, so a link is examined rather than followed. A directory gets the folder wording, and anything else that is not a regular file gets the "something that is not a file" wording. In both cases the check stops there, without removing or replacing the object and without touching the lists. I could have opened with non-blocking and no-follow flags and read the errors, but the errors alone don't say cleanly what stands there. A fixed string id can't carry the path either. So the interface needs a way to show composed text: a ShowText taking a UTF-16 string and an icon. The message reuses the phrasing that the support-file opening and the startup stores already use, so all three read the same. Every implementation of UpdateCheckUi, including the real dialog, has to gain ShowText.

The edge cases are the three kinds of object. A pipe must never be opened. A link to itself must not be resolved, or it fails with a loop error that looks like a generic failure. An empty folder must be reported as a folder, not as an unwritable file.

The test extends the unwritable-file case. It reuses dir_ + "/ZekoUpdates.txt" and puts a FIFO, a folder and a self-link there in turn. Each run is wrapped in alarm(30) so a blocking open kills the test instead of hanging it. For each kind the test checks four things: no id message is shown, exactly one text message with the exact sentence including the path, the driver's update is still "Not found", and lstat still finds the object.